The main window does too much of the live view's work itself. It owns the frame worker, its thread, the preview handle, the current frame and the scaling cache, it tears all of them down by hand, and it repaints the picture all the time. It also says nothing when the camera stops sending frames; the picture just freezes. I want the window to repaint the live picture only when something actually changes. When the camera goes quiet, the picture area should show a plain notice with the camera's address. Shutdown must stay as orderly as it is today.

Today the window creates a QThread and a MyWork in createLiveView, moves the worker over and wires its sendData and sendImage signals to drawWifiVideoFrame. It keeps the preview handle, a LiveFramePath, the current QImage, a ScaledFrameCache, a last-presented key and the present observer as its own members. The header exposes workerThread(), worker() and previewHandle() to the rest of the program. The destructor holds the careful sequence: stop the loop, quit and join the thread, stop the preview, clear the worker's handle, drop posted MetaCall events still carrying byte copies, then delete the worker and thread. The window paints the current frame continuously.

The missing notice comes from this layout. Nothing is in a position to notice that frames have stopped, and a silence detector would have to be one more timer and flag in a class that already mixes window chrome with thread lifecycle. I could add it there, but then the destructor order, the frame cache and the silence state would all grow inside the window. Instead I move the whole live view into a session object that owns its threads, the preview handle and the current frame. It reports silence and new pictures through signals and exposes its address. The painting details go into a separate painter member, which also takes over the present observer. The window keeps only what belongs to it: where the picture sits and what notice to draw.

For repaints, the window calls update(pictureArea()) when the session says the picture changed and when the stacked widget switches pages, so returning to the live page redraws it. pictureArea is the strip under the title bar, kTitleBarHeight down, screen width by viewHeight_, and the session is told the display rows up front. The notice string is empty unless the camera is silent. If the translated text has no %1, the address goes on its own line rather than being dropped. The destructor shrinks to deleting the settings dialog and then stopping the session, before wifiSelect_ goes. That keeps the rule that the threads end before anything they touch is freed.

Other code has to follow. Every caller of workerThread(), worker() or previewHandle() probably needs to go through liveView() instead, and those call sites still need a look. currentFrame() now forwards to the session, so its callers keep working. The startWifiWork signal is now connected from the session's startWork rather than to the worker directly, and I should confirm startWifiVideo still triggers it correctly.

Tests should check four things. Stopping the session joins its threads before queued frame bytes are released. A silent camera yields a notice containing the address, both with and without a placeholder in the text. Silence, recovery, a new frame and a page change each trigger a repaint of only the picture area. The present observer still sees each frame once on first reaching the screen.